In the channel plan editor, text typed into a cell without pressing Enter is not reliably applied before the toolbar buttons act. A save can write the old value. Insert, delete, copy, paste and undo can work from stale row contents. A pending edit should be checked and committed, exactly as Enter would do, before any of these buttons acts. Leaving a cell by clicking another cell should also check it.

Today only reject() forces the grid to finish its open edit, by calling finishEditing() on the PlanGrid behind LlibreNou, and it does so before FormCloseQuery. The tool buttons take no focus. So clicking Save as, Insert, Delete, Copy, Paste or Undo leaves the cell editor open, and its text never reaches the data those handlers read: rowTexts, the file writer, the dirty flag. I'll add a small private TChannelPlan::finishEditing() that forwards to the grid. I'll call it first in each of InsertChannelClick, DeleteChannelClick, CopyChannelClick, PasteChannelClick, UndoChannelClick and SaveChannelPlanClick, and have reject() use it too. Putting the call at the top of each handler, instead of trying to move focus onto the buttons, keeps the dialog's focus behaviour as it is. It also sends the commit through the same validation path that Enter uses. So a refused value still raises its error and reverts, and an accepted one is formatted and updates the tied column.

A test should type into a cell without Enter, then click another cell. It checks that an invalid frequency produces the "Incorrect Frequency" message and the cell keeps 50.50. It checks that 60 becomes 60.00 with the tied column at 57.25. Then it types a name, leaves the cell open, presses Save as, and reads the file back to confirm the typed name was saved.